When game code destroys a typed sprite group from inside one of its own walks, and the operation in progress is shrinking `maxSize`, the member that gets cut off has its destroy run twice: once by the shrink and once by the group's own destruction. Each member should be destroyed exactly once, whichever operation is interrupted, so that destroy logic and cleanup do not run a second time.

The test for game code that destroys the group during its own walk runs a table of cases. Each case names which member method the "wrecker" hooks into: DESTROY, REVIVE, or NO_CALL. For any case whose wrecker is not NO_CALL, the test currently expects `members[1]->calls` to be 2 when the wrecker is DESTROY and 1 otherwise. The only DESTROY case in the table is "shrinking maxSize". So the test accepts a double destroy of the cut-off member. That is probably because `set_maxSize` still counts the cut-off members as part of the group when their destroy runs and group destruction is triggered. The group's teardown then reaches them again, and the shrink goes on to destroy them as well.

The fix belongs in the group code, which I still need to check. The shrink should detach the cut-off members from the group before calling destroy on any of them. Then a group destroyed from inside that callback no longer sees them, and the shrink destroys each one exactly once. In the test, I expect `members[1]->calls` to be 1 for every case that hooks a call, and I keep `thirdCalls` as it is. I also add a comment on the "shrinking maxSize" entry explaining why one call is correct.